A single pass over many records of a tiny table is slow. Each record block comes from its own small file read, and each blob value the caller then asks for costs another read, even when its bytes lie right behind the block. I want such a pass to read the file in fewer, larger pieces, with blob values arriving together with their record once the caller is clearly reading them. No value may be stale after this process writes, and records another process appends must read whole. Separately, the table keeps record-table data in memory that it no longer needs.

Right now `ReadRecord` copies each record block into `readBlock_` through its own file read. A blob value from that record is fetched later by a further read. `LoadTable` also fills `recTabItems_` and keeps it for the table's whole life, and `MemoryUsage` counts it, yet only `BuildOrderList` needs those items. After loading, every change keeps the order lists up to date by itself. The `RecTabItems()` accessor exposes the member, so I still need to check its callers before dropping it.

The cost of a scan comes from the number of reads, not the bytes. Record blocks in list order often lie one after another, so one large read could serve many of them. I don't want that on all the time. Bytes read earlier are a snapshot of the file, and a write by another process would go unseen. So I make it an explicit bracket, `BeginBulkRead`/`EndBulkRead` held in a `TReadWindow`, with nesting allowed so inner code can open its own bracket. A `TBulkReadGuard` ends it on every exit path. Any write by this process drops the window so it is never stale for us. A write by another process only becomes visible after the pass, and the header comment says so.

For blobs I read some bytes behind the block along with it. A fixed amount would waste reads for callers that only want fixed fields. So `readAhead_` follows what the blob areas of the last record actually needed, plus some room, capped at `kMaxReadAhead`. It is used only once `blobsWanted_` shows the caller really decoded the values handed out. A value served this way must still match the file. If another connection changes it in place between the `ReadRecord` and the value read, the new content has to show. The same holds after this process's own `ModifyRecord`. I still need to settle exactly how the held bytes are checked or dropped in each case. The read-ahead must also stop at the file size as known. Records another process appends beyond that must be read in full, not cut at the old end. This applies at every size near the limit, including empty blobs and ones far larger than the limit.

Dropping `recTabItems_` means `LoadRecordTab` fills a caller-owned `TRecordTabItems` and `BuildOrderList` takes it as a parameter. `LoadTable` then holds the items in a local that dies once the lists are built. `UnloadTable` no longer resets the member, and the `MemoryUsage` comment now names the chunk offsets instead of the record table. `keyCache_.Reset` gains `header_.RecordTotal`, probably so the cache can size itself to the table. I also add an `AfterLast` helper. It answers whether a key sorts after every entry of a list, probably for a cheap check when keys arrive in order.

The tests must run both stored and compressed values. After a few reads that decode their blobs, the next blob value must decode with `env_.ReadBytes` unchanged. An in-place change from another connection must show the new value, and so must a change through the reader's own connection. A forked child with its own connection appends records with blob sizes of 0, 1, 300, 4095, 4096, 4097 and 70000. Each of those must then read back whole and correct in the parent.